Pressing Send in the main window only refreshes the price list once a day and then stops. No order is sent and no window opens where the user could log in, add a comment or send. The browser should take the user from Send into the ordering flow. After the price list check it should open the send window, and the login and comment windows that ordering needs should be available. Then an order can actually be placed.

Right now ConnectMainWindowToOrdering sets MainWnd->OnSendChecked to a lambda. The lambda calls UpdatePriceList when IsPriceListUpdatedToday() is false and does nothing more. That is why Send never goes past the refresh. The browser does not link the ordering subsystem directly. It reaches it only through the hooks set in this function, so the hook is the one place to extend.

I'd rather not grow the lambda here. I'll point OnSendChecked straight at ShowSendWindow. That function needs to do the daily price list check itself and then show the window. It probably takes the same TImageView* argument as the hook, but I still need to confirm the signature matches. Keeping the refresh in the ordering code keeps this file a thin wiring layer, and the "once a day, then send" rule lives next to the window that depends on it. I'll update the comment to say so, and to say that Send gets here only after the main window's own checks and its guard for unsaved edits. With the refresh moved, the PriceListUpdate.h include can go. It gets replaced by the send, login and comment window headers. PriceListUpdateWnd is still created, because the send path still uses it.

CreateForms has to create TCommentWnd, TLoginWnd and TSendWnd. I'll put them in alphabetical order with the other ordinary forms, each right after TAboutWnd, TLoadingWnd and TSaveWnd respectively. ConnectMainWindowToOrdering must still run after every form exists. A test should pin down two things: Send on a stale price list refreshes it before the send window appears, and Send on a current one goes straight to the window. The ordering tests are also moving their FTP test-host helper into a shared LabServer header, which I should reuse.